A thread set to free itself on termination is deleted only when the main loop runs its posted end call. If the loop ends first, the thread is never freed and may keep running past the loop. An ending loop should stop such threads and wait until they are gone.

Today `Retire` only clears `owner` under `lock` and wakes waiters. A `FreeOnTerminate` thread relies on `Ended` running in the main thread, which joins and deletes it. If the loop retires first, nothing deletes the worker, and nothing tells it to stop. So the loop needs a registry of self-freeing workers, each with a stop callback. `Retire` stops every registered worker and waits until the registry is empty. I add this to the handle interface and document it on `Retire`.

The registry gets its own mutex, because stopping a worker takes `lock`. The discharge step must hold that mutex while the worker frees itself, so `Retire` cannot call stop on a freed object. Enlisting after retirement returns 0, and discharging a 0 ticket just runs the last step.

`TThread` then frees itself from the worker thread itself, so this works even with the loop gone. A test should destroy a loop while such a thread runs and check that it terminates and is deleted before the destructor returns.